Some of the program's own-styled windows (the splash, front page, set-up page, pick window, About and exit screen) can pick up the desktop's colours for a box or button when the user runs a dark or black desktop theme. That makes text look wrong or hard to read. These windows should show every text in exactly the same colours, on the same grounds, whatever the desktop palette is.

The contrast tests already check that texts are readable and that, on the light desktop, the windows keep their design's colours exactly. Nothing yet checks that the windows which are meant to keep the program's own look actually ignore the desktop palette. A widget whose colours are not set explicitly inherits from the application palette, so on a dark or black theme a box or button can quietly change. I want a test that proves it does not happen for the splash, front page, set-up page, pick window, About and exit screen.

The plan is to compare each window against itself rather than against hard-coded colours. I read every text with its text colour and ground colour through testsupport::textsOn on the light desktop, then switch to darkDesktopPalette or blackDesktopPalette with QApplication::setPalette, reopen the window and require the same list. That way the test does not duplicate the design colours. The light reading must not be empty, because an empty list would make both sides equal and the test would pass for nothing. Start-up or opening failures come back as an empty list, so they fail too. The windows probably still set some colours from the palette, and those need fixing in the window code so the new check passes.